Commands sent through the SDK, such as setting a user ID or toggling logging, can reach their channels out of order. This happens even when one thread calls them in sequence. A later user ID or setting can then be overwritten by an earlier one. Values from one thread should arrive in call order, both within a channel and across channels. Callers should still never block.

Today `sendLater` launches every send straight onto `global_`, the global concurrent queue. Two sends issued back to back can therefore start in either order, and the header even warns of this. For `userIdChannel_`, each channel keeps only its latest value, so the older ID can win. I'll make `sends_` a strand over the global executor with `asio::make_strand` and launch on it. Tasks then start one after another in call order. A send that waits for a slow subscriber has already offered its value when it suspends, and that frees the strand. It holds back only later values on its own channel, not other channels and not the caller. A mutex or a single dedicated thread would serialize more than needed, and a blocked send would stall every channel.

Ordering at the channel is not enough on its own. The manager's `setNewUserId` currently launches the store onto the worker pool, where it can overtake or trail a later one. I'll store it in place using a new `invokeInPlace`, which is fine because storing a string never blocks. Tests should set IDs in quick succession and check that the last one ends up stored and sent. They can use a wait on the backend's recorded requests instead of sleeping.